Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the `eventually(...)` assertion on the next-focus type in the review history tests. Others are wrapped by hand in ways the formatter would not produce, such as constructor arguments, lambdas passed as arguments, designated-initializer blocks and long `EXPECT_EQ` calls. There is also a stray double blank line among the includes of the progress analyzer test. I want these files brought back to the project's formatter output, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check would pass.

Right now the review history view test builds its page with arguments wrapped by hand. The first line holds only the library, and the opener lambda and the calendar pointer share the next line. The `ANewNoticeLeavesTheRowsAlone` test does a similar manual wrap around a multi-line lambda. The `storageNote` expectation splits its arguments at a point the formatter would not choose. The clarity-focus `ASSERT_TRUE(eventually(...))` line runs just past the column limit. Nothing here is wrong in behaviour. The code simply has not been run through the formatter after edits.

The cause is almost certainly edits made without reformatting. The same pattern shows up in other places. The archived review content header has hand-wrapped `of` and `headingText` declarations. The page factory has manual wraps for `WorkdayView`, `DailyReviewView`, `ArchivedReviewView` and the history lambda. The data-deletion coordinator test and the progress analyzer test have lines that either exceed the limit or break at odd places. So the job is one pass over all of these, not a fix to a single file.

I'll let the formatter produce the output and won't hand-tune it. Tuning by hand would just bring the drift back on the next automatic format. That means I accept a few results that look a bit odd. The `SavedReview` designated initializer in the heading/summary/picker test collapses onto one braced line, with `.make()` after the closing brace. Meanwhile the `withFocus` initializer in the older-review test goes the other way, with one field per line and a deeply indented `.make()`. The difference probably comes from how the formatter measures each statement against the limit. Forcing the two to match by hand would fight the tool. Similarly, `ReviewHistoryView page(...)` puts the library and the no-op lambda on one line and the drawing-counter lambda as its own block. That is the formatter's choice and I'll keep it.

The things to watch are pieces the formatter touches that carry meaning. These are the long Chinese string literals in `EXPECT_EQ` and the `Case` tables. The formatter only moves whitespace between tokens. It does not split or join string literals here, so every expected text stays byte-for-byte the same. I'll check this by eye in the rewrapped `storageNote` expectation, the `settingsMessage` expectation and the progress analyzer case tables. The other concern is the `#include` block in the progress analyzer test, where only a blank line goes away. The include order stays as it is, so nothing about header resolution changes.

No other code needs changing. No identifiers, signatures or control flow are touched. The header declarations for `ArchivedReviewContent::of` and `headingText` keep the same parameters and default behaviour. The page factory still builds the same views with the same arguments and the same lambdas calling `library.openPage` with `pageAfterArchivedReview()` and `pageOpenedFromHistory(archiveID)`. If the project has other files with the same drift, they probably deserve the same pass. That still needs a look rather than an assumption.

For verification, the existing tests are the right check. The review history view tests, the data-deletion coordinator tests and the progress analyzer tests should build and pass with no change in outcome, since the assertions themselves are unchanged. The useful extra check is that running the formatter again over these files makes no further changes. That is what shows they are now stable under the project's style.